The DOS and KOI8 display-mode buttons can be out of step with the active window. They follow the active window only at the next idle pass, so they may still show another window's state. If the user clicks one in that moment, the text can be converted when it should not be, converted twice, or converted the wrong way. A DOS conversion can also be stacked on top of KOI8. The window's real mode should decide what happens, so the text always stays correct.

Right now SwitchDisplayMode takes the button's checked state as the truth. It sets the window's DosMode and Koi8Mode from that state. It then converts the editor text to or from the code page (PG_DOS886 or PG_KOI) based only on that state. This works when the buttons match the active window. They only catch up at the next idle pass, though. After a new window opens, the DOS button can still be checked from the previous window. Clicking it turns it "off", and ConvertWin reverses a conversion that never happened, which garbles the text. The KOI8 button can also be on while DOS is clicked, which stacks the two modes. I will read the window's own state first: wasOn for the mode being switched and otherOn for the other mode. The target state is "button checked and the other mode is off". I convert only when the state really changes: forward when it goes from off to on, back when it goes from on to off. I change the window's mode flags only when the other mode is off. The other button and menu item stay disabled while either mode is active. Button and item then show the real state. I keep the Modified flag restored and ActiveDosMode updated as before.

The test should open a window in DOS mode, then open a second window and force the DOS button to checked. Clicking it must leave the text unchanged, keep DosMode at 0 and leave the button unchecked. Next, with KOI8 on, a re-enabled DOS click must change nothing. Turning KOI8 off must bring back the original text byte for byte.